After a member uploads a new profile picture and the site accepts it, the side menu's member row keeps showing the old picture. The new picture should appear there right away, the same way the member's own screens update, so the change feels immediate.

The left menu controller builds its table in viewDidLoad and has no link to the profile upload flow. The profile page, once the site accepts a picture, will map the member's picture addresses to the new image through ImageLoader::showInstead. It will also clear FeedImages' crops and post SessionState::MemberPictureChanged. The image loader already serves the new picture for the menu's address, but rows already drawn don't ask again. So the menu has to learn of the change and redraw. Rather than coupling the menu to the profile controller, I'll observe the notification on NotificationCenter::defaultCenter(), with this as the observer, as the feed and wall screens do, and call m_table->reloadData().

m_table may not exist yet when the notification arrives, so I guard against null. The profile upload test should check that the notification posts once on acceptance and never on refusal. It should also check that loading the member's picture address returns the new image.